When the database link drops while the till is recording something, the operator cannot tell what happened. A failure either says that nothing was recorded, or says nothing about the outcome at all. But when the link goes during or after a commit, the server may have kept the sale or credit note, and nobody knows. Repeating it blindly can record it twice.

Every outcome should be reported truthfully as one of three: recorded; nothing recorded, so do it again; or not known, so check before doing it again.

A run's own scratch rows must never count as the shop's books.

Today DbOperation tracks one thing: whether anything of the outermost operation was recorded. nothingRecorded() returns true while t_operations is positive and t_recorded is false. When a link breaks, Db::query throws a bare lostError, or DbError::fromSql with the lost flag. Neither looks at whether the statement was a write, whether it ran in a transaction, or whether it ran as work rows. That leaves a gap. A write of the books outside any transaction is its own commit. If the link dies under that write, the server may have committed it, yet nothing marks the operation as uncertain, and nothingRecorded() can still report true.

I will add a third state, "unknown", to the operation. It gets a thread-local flag that resets when the outermost operation opens. Two static calls go with it: one for the Db layer to report that the outcome was lost, and one to query it. nothingRecorded() must also return false once the outcome is unknown. DbError gains outcomeUnknown(), and a factory, ofStatement, that also receives inTransaction and write. Only a lost link on a write outside a transaction, and not inside a WorkRowsWrite, is unknown. Inside a transaction the server undoes the work. For that check, WorkRowsWrite needs a static active(). Db is made a friend so its commit path can set m_outcomeUnknown on a lost COMMIT.

Every call site in the query, runOnLink and CopyIn paths then has to pass the new facts instead of using fromSql. The header comments must describe the three outcomes. I considered a wrapper at each call site instead, but centralizing the wording keeps the message and the flag consistent. Tests should pin several cases: a lost write outside a transaction gives outcomeUnknown and clears nothingRecorded; a lost write inside a transaction, or under work rows, still says nothing was recorded; a lost read outside a transaction adds neither sentence; and a fresh outermost operation clears the flag.